The source tree is not consistently formatted. Hand-wrapped continuation lines, ad hoc column alignment and include ordering vary from file to file, and at least one line ends in trailing whitespace. A formatter run over the code therefore wants to rewrite much of it, and those rewrites bury real changes in review. The trash-can test file, for example, lists its own header among the other includes and wraps its data rows unevenly. Bring every file into line with the project's formatting style so that running the formatter changes nothing. Behaviour must not change, only layout.

The trash-can test currently includes TrashCan.h alphabetically after Failure.h and TestFiles.h. The formatter's include rules probably treat a test's own subject header as the main include. That header should go first in its own block, with a blank line before the project headers. Failure.h and TestFiles.h stay in order after it, and the Qt includes are not moved.

The data table for keptWithItsDescription is the part that looks most hand-edited. Some rows put name, keptAs and encoded on one line. Others break after the second value because the line got long. The formatter will not keep that mix. Putting each streamed value on its own line, aligned under the first `<<`, makes every row the same shape, so the plain, percent and clash rows look like the spaces and unicode rows. The QCOMPARE on the "Path" entry now breaks in the middle of a concatenation. It reads better with the break after the first argument, so the whole expected value sits on one line.

I only move whitespace and line breaks. The row names, strings and expected encodings stay byte for byte the same, including the percent row's "100%25%20done.pdf", the unicode row's encoding and "taken.3" for the clash rows. That matters because these rows pin how the Trash keeps a clashing name and encodes its Path.

The rest of the sources get the same treatment. Long initializers and argument lists in RunJournal, TrashCan, CommandLine and the launcher/desktop signalling code are rebroken to the column limit. The JSON report's nested ternary gets aligned. A stray trailing space after a brace in that report goes away. No test has to change meaning. The existing suite should pass unchanged, and running the formatter over the tree again afterwards should produce no changes.